Every request thread that finishes an operation goes through the activity log's single lock. Today it does all its text work while holding that lock: formatting the start, end and duration timestamps, padding the fields and converting the line to ANSI. Under load, threads queue up behind one another for work that has nothing shared in it. The console log output also wakes its writer once per line and flushes once per line. I want less time spent under the shared lock and fewer wake-ups, with the same rows, file bytes and console text as now.

Right now `TActivityLog::WriteLog` takes `mutex_` as its very first step. Everything after that runs under the lock: the optional `CalcIndicadoresLocked`, opening the file, building the `TLogRow` fields with `FormatarDataHora` and `CampoAnsi`, composing the file line, `Utf8ToAnsi`, pushing into `cliLogs_`, notifying observers, and writing. Most of that depends only on `Line` and `marks`, so holding the lock for it just serialises request threads for no reason.

I'll build `row` (minus `DTA_LOG`) and `bytes` before locking, and only when `Line` is non-empty, as now. After that I take the lock and do the shared-state parts in their current order. `DTA_LOG` stays inside the lock on purpose: it reads `clock_()` at append time. Stamping it earlier could let a later-stamped row land before an earlier one in `cliLogs_`, and the log time would then stop following row order. Observers are still called under the lock, so each sees rows in index order. With an empty `Line` the file is still opened and closed, and no row is added; I'm keeping that behaviour as it is.

Because observers run under our lock, the console observer `TSaidaLog::RowAppended` should stay cheap. I'll have it notify only when the queue goes from empty to non-empty, and have `Escrever` swap out the whole pending deque and write it with one flush. The dropped-lines notice still prints before the batch. Tests should check several things. Rows and file bytes must be identical to before for a given clock. `DTA_LOG` must follow append order when threads race. An empty `Line` must add no row. Console output must keep line order when many rows arrive before the writer wakes, and the dropped-lines count must still be reported.